When audio output starts, or resumes after the writer falls behind and the sound runs out, playback does not begin at once. The sound server waits until its whole buffer is full, which gives seconds of silence and then that much added delay. Playback should start promptly in both cases, and the reported byte count should still cover only real sound.

Today open() sizes the device buffer from the format and kBufferMs, and write() only flushes pending and then hands bytes straight to the device. Nothing detects the empty state. After open, or after an underrun, the sound server holds back until its buffer is full, so the latency grows to the whole buffer. I plan to detect "empty" at the top of write(): pending is empty and bytesFree() is at least bufferSize(). In that case I queue a short lead of silence of kLeadMs, taken from bytesPerSecond and rounded down to a multiple of 4 so it probably stays frame-aligned. I flush it, and once the real data is written I do a suspend()/resume() to kick playback. A qScopeGuard runs that restart on every return path of write() after the device check. I also switch the buffer size to a fixed kBufferBytes rather than the computed one.

The silence must not count as sound. I subtract pending.size() from written before flushing, so whatever flush() later adds for those bytes comes back to zero. The bytesWritten() comment needs to say the lead is excluded. Tests should check three things: the first write after open() plays without waiting for the buffer to fill, a restart happens after an underrun, and bytesWritten() equals only the input bytes the device took.